Tests that check what the player logs can only read log lines by opening the real console dialog and reading its list box. Opening that window is a side effect that cannot be undone, so these tests carry window state around and depend on dialog resources. I want them to capture log output directly and assert on it without any console window.

Today the MainWindowTest case that checks the movie windows opens the console with openConsole(resources::playerResources()). It then fetches control 1001 from g_consoleDlg, casts it to a ListBox and keeps a reference to its items to compare against each case's logLine. So this one test pulls in common/console.h, platform/list_box.h and the player resources purely to read log text. The logging core is moving to registered sinks, with a consoleEnabled() check in place of g_bConsoleEnabled. That lets me register a capturing sink in place of the window.

I use the test_support::CapturedLog helper that the BaseDlg and movie-host tests are also switching to, rather than writing another ad-hoc list-box reader. It lives for the test's scope and returns a snapshot from lines(). That is why I call log.lines() afresh before each check instead of holding a reference. Reading it per iteration still shows the most recent line after each WM_CONTEXTMENU.

The test keeps pinning down three things: both windows keep their design size as the minimum track size, WM_CONTEXTMENU returns 0, and the last captured line equals the expected text. The three now-unused includes go away.